The test material for measuring a hit trigger covers only three on-grid loops: rock eighths, acoustic sixteenths and West African triplets. None of them has quiet ghost notes, hand-played timing, flams or rolls, and those are the cases where a trigger misses or double-fires. I want loops with those features, played from the recorded hits, so the trigger is measured against realistic playing and not only clean grid patterns.

Today a LoopHit places a recorded file exactly on a beat with a gain, and a DrumLoop only offers distinctHits() as a count of onsets. That covers grid playing, but a human hit lands a few milliseconds off the beat, and a flam or roll puts strokes close together. I will add an offsetSeconds field to LoopHit, defaulting to 0.0, so the existing loop tables stay valid without edits. I prefer this to fractional beats because timing deviations are naturally in milliseconds and would otherwise depend on tempo. A new hitLoops() will return the three existing loops plus a sixteenth groove with ghost notes 12 to 20 dB below the backbeat and a hand-percussion loop with human timing, flams and a roll whose strokes are 40 ms apart. renderLoop and distinctHits probably need to read the offset too, and that still needs checking.

A count is not enough to score a trigger, so onsets() will return time-ordered pairs of seconds and loudest gain. Hits within 5 ms of each other merge and count once, at the earliest time. Flam grace notes are probably wider than that and stay separate, and the 40 ms roll strokes stay distinct. Tests should check that onsets() orders by seconds after the offsets are applied, that the merge keeps the first time and the maximum gain, and that distinctHits() agrees with onsets().size().